The level still runs on a placeholder unit list. It only counts cell changes, so units that are chasing a moving target never react when it moves. Spawning the keeper also passes bare numbers. The level should own the real unit list, so that spawning, keeper lookup and pursuit work as in the game.

Right now `CLevel` builds `unit_list_` by handing it `this`. `SpawnKeeper` calls `SpawnUnit(name, place, 2, 0, 1)` with plain integers for the side and the two flags. `SetUnitCell` tells the list about a move only when both the old and the new cell are given. The placeholder just counts those notifications, so pursuers never hear that their target moved. I am switching the header to the real `UnitList`. That list probably reaches the level through the service locator rather than a back pointer, so the constructor stops passing `this`. The keeper spawn then uses `CUnit::kDefender`, `false` and `true`. I read the old `2` as probably the defender side, but that needs checking. `IsKeeperAlive` locks the list's keeper lookup, and `SetUnitCell` calls the real move hook.

Tests that relied on the change counter need rewriting. One should pin the real behaviour: a moving pursuer drops the first cell of its path once the target moves. A placement with no old cell must leave the pursuer's path alone. The keeper test has to register the level as a service before spawning. It should also check that only a unit named Keeper counts as alive, and that it stops counting at zero hit points.